The consistent-read tests pull the scoped home-folder override out of the `testing` namespace, while the home folder they build it from comes from `fixtures`. Test helpers should live together in one namespace, so every test finds them the same way.

In both `ConsistentRead` tests, `OneLoadReadsEveryTableFromOneCommittedState` and `AStopEndsTheLoadAtOnce`, the home folder is set up with `fixtures::HomeFolder` and then redirected with `testing::ScopedHome`. That puts one helper under the `testing` name, which also hosts gtest's own symbols, and it splits a matched pair of helpers across two namespaces. The fix is to spell it `fixtures::ScopedHome` at both call sites, assuming the helper's declaration in the test-home fixture header moves to `fixtures` alongside `HomeFolder`. That move needs checking. A `using` alias in `testing` is the other option, but it would leave the confusing spelling in place.

Other test files probably name `testing::ScopedHome` too, and each must switch, or the build breaks wherever the old name is still used. One other test file is also getting includes for the event-loop and file-bytes fixture headers, which suggests helpers are being gathered under `fixtures` more widely. Still, I won't assume anything about their contents. Behaviour stays the same, so the existing tests, one of which runs with WAL on and off, are the check. No new assertion is needed.